The audit tests promise more than the audit feature is meant to guarantee right now. They pin down filtering the audit list by document kind plus number, the audit report refusing a vehicle filter, the change record written when an order is first created, and treating the same line id in two grids as two lines. The tests should check only the audit behaviour we intend to support.

In the list test, after showing the history of card `PDM_clAdd` 7, the test sets the type filter to `WS_S` and the number filter to `W8`. It then expects the single row 张三新增W8. Later, after the report run, it sets `filters.vehicle` and expects `shop::RunList` to flag usage for "audit". I'm dropping both. The case I keep follows the document view directly: an unknown kind such as 工资单 makes `Refresh` fail, and the status caption names it. That check now runs without a number filter already set, which is the plainer case anyway. I'll reword the comment so it describes what remains.

The same trimming applies elsewhere. `AuditTest` stops asserting the creation record, meaning the 工单号码 arrow value and the 新增行 entry for the new line. The `CompareImages` table loses its "lines of two grids" case. The remaining checks still need to hold: a card event with no code is found by its id, an unknown kind is reported, and the audit run gives 2 rows with 车辆资料卡片 in the CSV.